Every directory-list or file-list request from a peer writes a "Sending Shared Directory List" or "Sending Shared File List (dir)" line to the log. A peer that keeps asking, or asks about many directories, floods the log with the same lines. The log should carry such a line at most once a minute for each peer and directory, but every request must still be answered. Each peer should be counted separately, so one peer's requests never hide another's.

Today Peer::sendDirectoryList and Peer::sendDirectoryFiles log through currentUI() every time they are called, before any check that shares exist. Nothing limits how often this happens. My plan is to keep the log call where it is but gate it on a per-key rate check. The answering logic after it stays exactly as it is, so replies keep flowing while the log goes quiet. The limiter belongs to the ClientPool, reached as pool->directoryLogRate(), and not to each Peer. That way it outlives a single connection. If there is no pool, the log should fall through and always write.

The key joins the peer's user hash (kUniqueIdSize bytes) with its IP. Two peers with different hashes or addresses then never suppress each other. For a file-list request I append a std::hash digest of the directory name instead of the name itself, so the keys stay within a few dozen bytes however long a name a peer sends. The list request uses no directory suffix. A null directory for file lists becomes "", so it is still told apart from the list request. How the rate object bounds its table still needs a look.

The test sets FrAllow to 0 so every request is served. It then repeats a list request and two file requests three times, including a directory that does not exist, and expects exactly three log lines. A request must still return ICLT_DIRECTORY_LIST. After 59000 ms no new line may appear; one more step of 1000 ms brings a fourth. A second connected peer asking for /music adds a fifth line.